When the tool cannot open the chosen serial port, it only learns that the open failed and cannot tell the user why. Whether the name is wrong, the path is a directory or ordinary file, the user lacks permission, or another program holds the port, it all looks the same. Qt's error text is vague and changes with the locale. The user should be told the device that was tried, a plain and locale-independent reason, and what to do about it, such as joining the group that owns the device.

Today the abstract SerialLink offers a bool open() and nothing else about the result. The Qt backend clears the QSerialPort error after a failed open, so even that detail is lost. Qt's error categories blur the cases users need told apart. A port locked by another program and a missing permission can both come back as PermissionError, and its strings are translated. The base class is where a reason has to live, because the window talks to the link through it and the router only forwards to its current backend.

I'll add a small value type holding a cause enum, the device path, a fixed English reason and advice, plus one function that maps an errno to it. The group name is an optional argument, so the permission advice can name uucp instead of dialout when the device belongs to that group. The base class keeps the last failure, exposes it read-only through openFailure(), and lets backends set it through a protected setter. On success the reason must be reset to Cause::None, and the router has to copy its current backend's failure after each open. The simulated link needs a reason too, probably ENODEV when it is unplugged.

Tests should pin down several things. First, the errno-to-reason mapping, including the group in the advice. Second, the real open: a missing name with and without /dev, a directory, a plain file, /dev/null, and a pty that another link already holds. A plain file must stay unwritten. Third, once the port is freed it opens and the cause returns to None.